A QSO read from an ADIF file can carry a time whose last bits differ from the one the same date and time give after storing and reading back. Its checksum, which covers all 8 bytes of the time, then fails to match. Imported times should be exactly the stored ones.

Today TLogStore::StoredForm rounds q.DT itself. When it is non-zero, it decodes the value into parts and re-encodes year through second, and keeps the value as it is if EncodeDateTime throws TConversionError. ParseAdifRecord does none of this. It adds a date and one or more times of day into a double, and that sum can land a few bits away from the encoded value even when it is the same moment. The fuzz cases show this: two TIME_ON fields rolling past midnight, and a time given before the date. Because the checksum covers the raw bytes, those records fail to match.

I'll move the rounding into a shared WholeSeconds next to DecodeDateTime. It keeps zero as zero and keeps any value outside the calendar. StoredForm and ParseAdifRecord both call it, so there is one rule and the two places cannot drift. The test should compare the bits of q.DT against EncodeDateTime, using bit_cast rather than QCOMPARE's fuzzy double comparison.